The lab can show the sinograms, the error picture and the convergence of SART, but it cannot show how a reconstruction compares with the object along a single row. It also cannot measure how sharp or how noisy each reconstruction filter is. I want a profile screen on key "l" that shows the last reconstruction against the object along one image row, with Up and Down moving that row. I also want a measurement on key "M" that plots the MTF and the noise power spectrum of every filter on Disk0. Filters should be compared on numbers and curves, not by eye.

The lab header now declares the settings, the sinogram pictures, the error picture, the data files, the convergence plot and the help screen. The convergence plot probably draws its own axes. The new profile and the two MTF and noise screens need the same kind of plot: a frame, numbered axes with round steps, curves and a legend. Copying that code into each screen would be wasteful. Instead I declare one small plotting kit in this header, implemented in a separate plot.cpp. It has roundStep, which picks 1, 2 or 5 times a power of ten. It has a PlotFrame with its pixel box and axis ranges, whose py clips y to the frame. It also has drawPlotAxes, drawCurve and drawLegendEntry. The header needs a vector include for the curves. The heavy computation goes into image_quality.h so the benchmark can time measureImageQuality without drawing.

The profile has to move with the arrow keys. Up to now, keys without a character never reach the program. So the graphics library gets GR_KEY_UP and GR_KEY_DOWN codes, and SetArrowKeys turns them on. Arrows stay off unless asked for, so other screens do not change. profileKey takes Up and Down, moves the row by 10 pixels, and reports whether it used the key. actionfunc calls it first, and any other key ends the profile. The web page's command hook must also map the two codes onto the arrow keys.

Tests should check three things: that Up and Down arrive only while enabled, that Left is still dropped, and that nothing arrives after SetArrowKeys(0). roundStep deserves checks at exact powers of ten. Axis numbers must not print "-0".